With a participation margin in the model, a schedule solved for it cannot be checked as a claimed optimum today. The existing check counts revenue without shares working or the transfer to non-workers, and it ignores the participation bounds. We need a check that judges such a schedule with its transfer on those terms: budget with shares, hours at least min_hours, transfer at least min_consumption.

Today checkSchedule takes the problem and an allocation. It measures the largest incentive violation and the budget gap, checks bounds, and checks that income rises from type to type. It then sets passed from kViolationTolerance, kBudgetTolerancePerType times the type count, withinBounds and incomeRises. Under participation the revenue has to weight each type by its share working and pay the transfer to everyone outside work, so the gap checkSchedule computes is the wrong number. Its bounds also know nothing of the transfer or of margin.minHours.

I will add checkParticipationSchedule(problem, allocation, transfer). It reuses checkSchedule for the incentive and monotonicity parts rather than duplicating them. It then replaces budgetGap with participationRevenue minus flatTaxRevenue. It tightens withinBounds with transfer ≥ minConsumption and z[i] ≥ minHours·n[i] for every type, the same floors the NLP imposes. passed must then be recomputed from the new gap and bounds, with the same tolerances. The new check assumes problem.model.participation is set, since it dereferences it, so callers should only use it on participation runs. Tests should pin down three things. A solved participation optimum passes. A transfer below minConsumption fails. Hours below the floor fail.